Nothing checks how the PDF documents open, so a regression here would go unnoticed. Before anyone logs in, the glossary should open from the Ayuda menu through the reader path saved in Rutas.txt, while Enter does nothing. Once a user is in, Enter should open the user manual, and the form should report the stored reader path. The command that sets the Acrobat Reader path should only ask (its prompt is titled " Indicar ruta Acrobat Reader") and launch nothing when cancelled. I want a test that pins all of this down without starting a real reader.

The form test class already covers page navigation, images and buttons, but nothing exercises the PDF path: reading the reader from Rutas.txt, building the document path, handing both to the launcher, and the difference between the logged-out and logged-in states. A launcher seam exists, talvo::test::RecordingLauncher, so I can record starts instead of spawning a process. That is better than checking only the computed paths, because it tests what reaches the launcher.

For setup, I write a fake AcroRd32.exe under an Acrobat folder in the test directory and make it owner-executable with QFile::setPermissions. The reader code probably checks that the file exists or can run, and a file without the bit could send it down the "ask for the path" branch. Rutas.txt holds the path in quotes with a CRLF ending, which is how the file looks in practice, so the quote and line-end stripping is tested too. I compare the document with QDir::toNativeSeparators of the expected file, since the launcher likely gets native separators. That is why QDir and QFile join the includes.

The test should assert that Enter before login starts nothing, and that menuglosariopdf starts the reader with talvo_glosario.PDF. After login, Enter should start talvo_manual_de_usuario.PDF, and ruta_acrobat() should return the reader path. Then I answer Cancel on the dialogs stub and trigger menuArchAcrobat. The last dialog's title should be " Indicar ruta Acrobat Reader", with the leading space, and the start count should stay at two. Finally I call talvo::setLauncher(nullptr) so the recording launcher does not leak into later tests.